The renderer benchmark no longer reflects how the virtual camera behaves when a control moves. Its single "settings changing" figure turns only the focus, for a shorter run than the steady case. It renders without the per-frame update limit that the camera now applies. It also says nothing about how many frames pass before a change shows across the whole picture. I want the benchmark to run the renderer under the same limit the camera uses. It should report a separate per-frame cost for focus, exposure and zoom changes, and how many frames each change takes to settle. Cost and latency can then both be tracked.

Right now `run` builds a `Renderer` and renders once to build the specimen and canvas. It then times steady frames alongside a memcpy of the same bytes. Finally it loops `std::max(5, frames / 4)` times, setting `settings.focusOffset` to `(i % 20) * 5.0` and timing each render into `changing`. That figure is printed as `virtualscope_<case>_settings_changing` against the frame interval. It was meaningful when every change of settings rebuilt the whole canvas. The renderer now spreads a rebuild over frames, at most a budget of rows per frame, and tells whether it has caught up through `settled()`. The device sets that budget from `Renderer::kUpdatePixelsPerSecond / std::max(1, entry.fps)`. A benchmark renderer with no budget set measures a configuration the camera never runs.

First I give the benchmark renderer the same budget the virtual camera sets, `kUpdatePixelsPerSecond / c.fps`, right after construction. The first render still builds the canvas at once for the new size, so the steady and memcpy measurements keep their meaning. Their output lines stay as they are, and the old `changing` vector and its loop go away.

Turning only the focus is too narrow. The focus, the exposure and the zoom probably take different paths through the rebuild: exposure and white balance feed tone and colour, zoom feeds resampling, focus feeds the blend. So I describe each control as a name plus a function that applies step `i` to a `RenderSettings`. Focus sweeps `focusOffset` from -150 in steps of 15. Exposure moves `exposure` and the first white-balance gain together, the way automatic exposure or a dragged slider would. Zoom steps `opticalZoom` up from 1.0. Each value cycles over `i % 40`, so it keeps moving within a run. A small struct with a plain function pointer is enough; captureless lambdas convert to it.

For each control I start from a fresh `RenderSettings` and render once, so one control's leftovers don't leak into the next. Then I time `frames` renders, each after applying step `i + 1`. That is a full run rather than the old quarter, and the median lines up with the steady figure. A per-frame cost alone could look flattering, because the budget defers work. So after the timed run I apply step 0 once and count renders until `renderer.settled()` reports true. It is a do-while, so at least one frame is counted.

For output, each control gets `virtualscope_<case>_changing_<control>` as a median in milliseconds against the frame interval. It also gets a `..._settle` line in frames, printed directly in the same `BENCH name= value= unit=` form, since it is an integer count, not a time with a reference. The `name` buffer is 96 characters, which should hold these names for the existing case names. The header comment also needs a line saying the changing case now covers a control moved on every frame.

The benchmark pins cost and latency, not correctness. Correctness of the rolling update belongs in the renderer tests. Those should check that a change settles after the expected number of frames, that the first frame changes at most one band of rows, and that the settled picture equals what a fresh renderer draws. What I want to watch from here is that each changing median stays inside the frame interval at 1080p60 and 4K30, and that the settle counts stay small.